The audio layer has no test showing that it can play Ogg Vorbis files correctly. An Ogg file may have a different sample rate and channel count from the output device. For example, a mono file at a lower rate may play on a stereo 44100 Hz device. When that happens, the file's audio has to come out at the device's rate, in both channels, at the right pitch and level, and then go silent when the file ends. We want an automated check that proves this, so a broken conversion is caught and cannot slip through unnoticed.

The audio layer tests already cover an MP3 stream that plays from its start and then stops. They do this by capturing the device output to disk and measuring RootMeanSquare over time windows. Nothing yet feeds the layer an Ogg file whose format differs from the device. The test helpers gain WriteSineOgg, which encodes a mono 22050 Hz Vorbis sine through vorbisenc. That gives me a source that forces both rate and channel conversion to happen before the audio reaches the RATE-rate stereo device.

The test writes one second of the tone and starts the disk capture. It then opens the file with AudioStreamCreateFile, plays it, waits for three captured seconds, and reads the music back. It checks these things:
- Level: the RMS between 0.1 s and 0.9 s should be near 0.5/√2, the RMS of a sine with amplitude 0.5. A tolerance of 0.03 absorbs Vorbis loss.
- Channels: left and right samples should be identical across half a second, which proves the mono source was duplicated into both channels.
- Pitch: counting upward zero crossings should give about 220 over that half second, which is 440 Hz. A wrong conversion ratio would show up here as a wrong pitch.
- End: the window from 1.2 s to 2.0 s should be exactly silent.

I keep the measurement windows away from the edges so that startup latency and the codec's fade-in do not skew the numbers. Whether the layer actually resamples Ogg correctly still needs a look. I expect this test to be what exposes it if it does not. The test needs <cmath> for std::sqrt. The crossing loop reads frame+1, which is fine because the capture holds three seconds.